The policy graph serializer needs a guarantee that its exact output bytes do not change for any graph we produce, including text with control characters, backslashes and quotes, invalid or unusual UTF-8, empty strings and maximum 64-bit counters. The current tests only check a few escapes and that parsing the output gives the graph back. Other code probably relies on stable serialized bytes, so any drift should fail a test.

Today `serialize_policy_graph` is covered by targeted checks: one test looks for a specific escaped `"device"` substring and then asserts that `parse_policy_graph` returns the same `Graph`. A round trip like that does not pin the bytes. Whitespace, key order, escape style such as `\u001f` versus another form, or how non-ASCII and invalid bytes pass through could all change while the round trip still holds. I want the serializer free to be reworked, probably for speed, with a hard promise that its output is identical. Hand-written golden strings for every case would be long and fragile. So I will keep a frozen reference serializer in test support and compare the two directly, running over a shared list of graph shapes that other tests can reuse.

The shape list probably misses hostile text, so the test adds one "odd text" graph. It covers a tab and \x01 in the version, DEL and a quote plus backslash in a node key, every short-escape control character, and multi-byte UTF-8. It also covers truncated and invalid sequences (\xff\xc3, \xc0\xaf, a lone Latin-1 \xe9), an encoded surrogate, a four-byte character, empty strings, and zero and `UINT64_MAX` in the numeric fields. A `SCOPED_TRACE` with the shape name shows which shape differs. The test needs the two new support headers with the shapes and the reference, both to be written.